Parsing a MIDI file with many notes is slow and memory-hungry. The notes table is a long array of six-number rows, and today each row becomes its own separately allocated nested array. The wanted result is the same Array of Arrays for the engine, built much more cheaply. Start and end must stay floats, and key, velocity, hand and track must stay ints.

Right now midi_file_parse builds `notes` as a ValueArray in which every note is its own ValueArray of six Values. That means one heap allocation per row, plus a Value for each cell. write_array then walks that nested tree to fill the engine's arrays. I want a flat representation instead: a width, a bitmask saying which columns are ints, and one row-major vector of doubles. Doubles are enough here because the int columns hold small whole numbers. Key, velocity, hand and track are bits 2–5, so the mask is 0b111100. The type and its fields live in a header; this file only gets expand(), which turns the flat rows back into the nested ValueArray shape. Only columns below 64 can be marked int. When width is zero, rows() is zero.

I could just expand before writing, and the SVariant path does exactly that. But on the main write_variant path the point is to skip the intermediate rows, so write_rows should fill the engine elements directly. Value's variant also needs the new alternative and a constructor. The existing test should compare expand() against the old nested row, so that the values and the int/float typing are both pinned down.